When the tree being erased sits in a folder the user cannot write to, erasing the tree's root directory fails with EACCES, and the eraser then changes the permissions of that holding folder so it can retry. The folder holding the tree is not ours to touch. Erasing should empty the tree as usual, leave the holder's permissions exactly as they were, and report the root as the failed path with EACCES.

Today, when a directory's `unlinkat(..., AT_REMOVEDIR)` fails with EACCES, the code calls `grantOwnerAccess(parentFd)` and retries. That makes sense inside the tree, where a locked subfolder should not block the erase. For the root node, though, `parentFd` is the folder holding the tree, so the same path quietly chmods something outside the tree. The fix is to grant access only when the node has a parent inside the tree, by adding `parent` to that condition. Without the retry, the root's EACCES is recorded as the failure. I keep the fallback for inner folders rather than dropping it altogether, because erasing locked subtrees depends on it.

The test runs as root, builds a wide tree under a holder owned by nobody, and sets the holder to owner read and exec only. It then erases as nobody. It should check that the status is Failed with EACCES and failedPath equal to the tree, that the holder's permissions are unchanged, and that the tree still exists but has been emptied.